The commands that act on one channel and take file operands (system download, download) each carry their own copy of the same argument loop. Each copy handles operands, "--", "--channel N", unknown options and the check that the channel is given. These copies can drift apart in messages and behaviour. I want them to parse and report errors the same way, from one place, while each keeps its own options.

Today ParseArgs for SystemDownloadArgs walks args itself. It collects operands into Files, switches to operands-only after "--", and reads the channel through CliChannelOption. It handles "--delay" inline, limited to 0 to kMaxDelayBits, and reports "unknown option" for anything else. After the loop it requires a non-zero channel. The download command repeats all of this with different options. I am moving that shared skeleton into a single ParseChannelCommand. It owns the loop, the "--" rule, the channel option, the unknown-option message and the "--channel N is needed" check. Each command supplies a reader for its own options. A single reader callback is simpler than splitting the loop into pieces the callers would still have to stitch together.

The reader's contract matters. It returns false only when the word is not its option. When the word is its option but the value is bad, it returns true and sets the problem text, and the shared loop stops on a non-empty error. So the delay reader writes the same "--delay needs the system delay bits, 0 to 200" message and leaves Delay unset on a bad value. The later "--delay BITS is needed" check stays as it is. Tests should pin down a missing, non-numeric or out-of-range delay, an unknown option, an operand after "--" that looks like an option, and a missing channel.